When a shaped read hits a type error on a number (for example, a number where a string was expected), the reported line and column land one character past the number. The position should point at the number's last character, like it does for other values, so users can find the mistake.

The type check builds its error from `position_text(text_, *consumed_)`, meaning however many characters the reader has used so far. For strings, objects, literals and similar values, that count ends on the value's last character. A number has no closing mark, so the reader looks one character past it to see where it stops. That extra character, such as a comma, a brace or whitespace, is already counted, so the position is off by one. The exception is a number that ends the text, where there is nothing further to read.

I'll keep the fix inside the type check and leave the reader and `position_text` alone. Only when the kind is `number_name`, I look at the last consumed character. If it can belong to a number (a digit, '.', 'e', 'E', '+' or '-'), the count already ends on the number and I keep it. Otherwise I step back one. A count of zero stays as it is, to avoid indexing before the start. Tests should cover a number followed by a comma or brace, where the column must be the number's last digit. They should also cover a number that is the whole text, and check that error positions for non-number kinds are unchanged.